In enhanced metafiles, a translucent fill comes out as an opaque solid colour, as if painted over white. Anything drawn underneath, such as lines, is hidden instead of showing through the way it does on screen. Enhanced metafiles should carry the fill as real per-pixel alpha blending, so the output matches on-screen rendering. Classic metafiles keep the over-white approximation, since that format cannot blend.

The engine side now turns a translucent brush fill into a premultiplied 32-bit bitmap written as an EMF alpha-blend record, type 114. The test parser in this file still sends that record type to the default branch and reports "unexpected record type". I need a case that decodes it, so the sample test can say where the blend lands and what it holds. I read the fixed fields at the offsets the writer uses. The destination rectangle is at 24–36. The blend function bytes are at 40–43: blend op 0 and the alpha-format flag 1 mean per-pixel alpha, and byte 42 is the constant alpha. The BITMAPINFO offset and size and the bits offset and size are at 84–96, and the source width and height at 100 and 104. I then report each mismatch as a problem instead of trusting it.

There are several edge cases. A record shorter than 108 bytes must stop early. Header and bits offsets have to fall inside the record. The header must be a 40-byte header with the same width and height at 32 bits per pixel, and the bits size must equal w·4·h. I only read the centre pixel when w and h are positive and the bits fit. The rows are stored bottom-up, so the centre row index is h-1-h/2. The image structure gains blended, constantAlpha and centreArgb fields, and the pushed entry carries all three. The test should pin down exactly one blended image for EMF, covering the orange area. Its centre must equal the premultiplied orange, its constant alpha 255, and there must be no opaque orange shape. For classic metafiles there should be no blended image and the over-white colour should stay. The ordinary image stays last and is not blended.